After a master on/off command goes out over the cloud, its later passes (query and second pass) resend to boards that have not answered yet. If the person has since sent a newer command to one of those boards, over Bluetooth or the cloud, a later pass can undo it. The board should keep the newer command.

Today InternetCommunicationHandler keeps originalList, which holds the boards of the latest master command that have not answered. A board leaves the list only when a matching answer arrives (passAnswered), when the second pass empties the list (startSecondPass), or when a new master command replaces the whole list. ControlManager::sendOverBluetooth passes the switch command straight to bluetoothManager and never tells the cloud handler. So the board stays pending, and the second pass can later send it the master's old state. The fix is to take the board out of originalList whenever it gets a newer command. Simply waiting for its answer would not help, because a board reached over Bluetooth may never answer on the cloud road.

I'll add a per-device removal and call it from both roads. On Bluetooth I call it only when isUserCommand(object) holds. MqttManager::sendCommand also needs to call it for non-query commands, since queries don't change state. A test should check that after a master, a Bluetooth or cloud command to one board keeps that board out of the query and second passes. Another board that is still pending should remain in both passes.